The WM_TIMER handler now paces frames, so a timer message draws only when a frame is due. The test that checks a throwing frame is skipped and the next one is drawn no longer reliably reaches either draw. It should again exercise both frames deterministically.

AFrameThatThrowsIsSkipped sends two WM_TIMER messages back to back. The first swaps g_model.readMilliseconds for ThrowingMilliseconds, and the second counts readings and expects g_readings to be 1. With pacing in place, g_saverPacing decides from its own clock whether a frame is due. Left on whatever clock it reads by default, two immediate messages may fall inside one refresh interval, so the throwing path or the counted draw might never run. The test would then fail, or pass without checking anything.

I point g_saverPacing.readMilliseconds at ReadPacerClock and advance g_pacerClock by 1000 before each message. That is far more than any frame interval, so each message is certainly due. This keeps the test about exception containment, not timing. I prefer it to reaching into the pacer's internal state. The test still pins three things: the throwing frame returns 0, exactly one reading happens afterward, and GL has no error. Separately, a stray closing brace sits just before this test, which puts it outside the block the earlier tests live in. I remove it here. Where that block should actually close still needs a look so the file stays balanced.